The tests keep writing their own helpers for loading a file into a byte vector and writing a byte vector back out. The data-file tests use one local pair. The image and font tests use another. The font-metrics test reads a TTF with its own fopen/fread loop and also reads font tables through FreeType itself. These copies drift apart and have to be fixed in several places. I want one shared set of file-byte helpers in the common test-support library, used by every test, so the data-file tests no longer depend on a private utility header.

In this data-file test, `ReadAll` and `WriteAll` come from `testutil` through the local header "DataFileTestUtil.h". The tests use them to snapshot the written "p.dat" and to check its total size. They also flip single bytes or forge header words and write the damaged bytes back, so `ReadSampleFile` can be shown to refuse them. The sibling layout tests use the same pair. The image and bitmap-font tests call `imagefiles::WriteFile`, and the font-metrics test reads a file with a hand-written fopen/fread loop. The problem is duplication: there are three or more ways to do the same two operations.

The fix belongs in testsupport, next to `TempFolder`, which these tests already include. I'm putting the pair in "testsupport/ByteBuilder.h" as `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. I thought about leaving the header in place and aliasing the names, but that keeps the private header alive for no benefit. Here the change is mechanical: swap the include, change the two using-declarations, and rename each call. The call sites pass `dir.File(...)` and hand back a `std::vector<u8>` that the tests index and copy. So the new functions must accept that path type and return a mutable, indexable byte vector. The offsets and sizes in the tests don't change.

A few edge cases matter. The layout test writes files of length 0, 19, 20 and 31 to check that short headers are refused, so writing an empty vector must produce an empty file, not fail. The font test now detects a missing file with `ASSERT_FALSE(bytes.empty())`, which means reading a file that can't be opened should return an empty vector. Bitmap-font callers wrap the write in `EXPECT_TRUE`/`ASSERT_TRUE`, so `WriteFileBytes` must return a bool. The font test also passes a plain std::string path, so the helper needs to accept that form too.

Other work goes along with this. The layout test needs `<filesystem>` included directly, because `fs` was probably coming in through the old header. The font-metrics test drops its FreeType table reader in favour of a shared `ReadFontTables`. Once nothing includes "DataFileTestUtil.h", it should be deleted and the build files updated; that still needs a look. No new test is needed. The existing flipped-byte, forged-header and round-trip-size checks should pass unchanged, and that is what confirms the helpers behave the same as the old ones.